The drawing code converts a packed colour to pixel bytes through two near-identical helpers. The area version calls the outline version and then overwrites the grey and binary bytes, so the one real difference is hard to see: outlines clamp an over-range grey value to 255, while filled areas keep its low byte. The flood fill builds its colour bytes in yet another block with its own branches per type. I want this conversion easier to read and maintain in one place, with exactly the same pixels produced as today for every image type and colour.

Today `outlineColour` sets the byte count from `kxiBytesPerPixel`, computes a clamped grey (`c >= 255 ? 255 : uint8_t(c)`), writes it for `KIT_GRAY`, writes `grey != 0` for `KIT_BIN`, and spreads the four bytes of `c` for `KIT_RGB` and `KIT_RGBA`. `areaColour` calls it and then overwrites the binary byte with `c != 0` and the grey byte with `uint8_t(c)`. The colour bytes come out right, but the rule sits in two places, and one of them is a correction of the other.

I fold both into a single `colourOf(type, c, area)`. The grey byte is `uint8_t(c)` when `area` is set and the clamped value when it is not. The binary byte is `c != 0` for areas and `grey != 0` for outlines. The RGB path is shared. A one-line comment states the rule. I also considered leaving `areaColour` as a thin wrapper. But its only difference is a single choice, and a flag makes the two behaviours sit side by side. `line` and `ellipse` then pass `false`, and `fillEllipse` and `fillPolygon` pass `true`.

I check the edge cases closely, because no output may change. Grey 0x100 as an outline becomes 255, and as an area it becomes 0. 0xFF000000 behaves the same way. For binary outlines, the clamped grey is non-zero exactly when `c` is non-zero: anything of 255 or more clamps to 255, and anything below that keeps its own value. So the outline and area answers agree for `KIT_BIN`. I still keep both expressions so each stays literally what it was. RGBA keeps the top byte and RGB ignores it, as before, because `bpp` is taken from the type.

In `seedFill` the fill bytes and the compare width `n` come from separate type checks. I key both off `bpp == 1` and merge the two clamping lines into one, with a bound of 1 for binary and 255 otherwise. I also declare `target` together with `fill`. This only matches the old behaviour if `kxiBytesPerPixel` returns 1 for exactly `KIT_BIN` and `KIT_GRAY`. I still need to confirm that for every image type before relying on it. The flood fill clamps grey rather than taking the low byte as the area fills do. I leave that rule exactly as it is, because this change is about structure and not behaviour. It deserves a separate look.

Nothing outside these helpers should need to change, since their callers are all in this file. I should still search the project to make sure `outlineColour` and `areaColour` are not called anywhere else. The test files are being reshaped into table-driven cases at the same time, so the colour tests need to keep their coverage through that rewrite.

The tests should pin down the split at the boundary. For outlines, grey 254, 255, 0x100 and 0xFF000000 should give 254, 255, 255 and 255. For areas, the same inputs should give the low byte. Binary values of 7, 0x1000000 and 0 should give 1, 1 and 0. RGB and RGBA byte order should be checked. For the flood fill, one test should cover an over-range grey value, one an over-range binary value, and one a fill colour equal to the seed pixel, which should leave the image unchanged.